The transmit-buffer growth test is wordier than it needs to be. It builds the commands in a multi-line loop and then separately checks the raw bytes against a joined string, which repeats what the fill and split checks already prove. It should say the same thing more compactly.

The test appends 5000 memory-write commands to a buffer that starts at 16, keeping each one in `written`. It then checks three things: `Fill()` is 5000 × 11, `SplitCommands(buffer)` equals `written`, and the bytes equal the concatenation of `written`. The third check adds little. If splitting gives back exactly the written commands and the fill is exactly their total size (probably 11 bytes each), nothing can sit between them and none can be missing. So I drop the joined-string comparison and keep its point as a comment above the test: back to back, nothing between, however many.

The loop can shrink as well. `emplace_back` returns a reference, so the command can be stored and passed to `AppendCommand` in one statement. I need to check that `Commands` is a vector and the build uses C++17 or later for that return value. The reference is used at once, before the next insertion, so a reallocation cannot leave it dangling. The clear-and-empty checks after it stay as they are.